Checking whether placed operations keep their moves within reach is slow. As soon as a stock is placed with anything other than the identity frame relative to the tool, every move of every operation cutting it is checked one by one, even when the whole operation sits far inside the limits. Those operations should be settled at once, while moves near the limits are still checked exactly.

Today `LeavesInPlace` skips the per-move walk in `VisitMovesBeyondReach` only when `CutFrame` is the identity for every target and every stretch between placement changes. Any real placement forces the full walk. That is correct but wasteful. I will give `twOperation` a `reach` box, extended in `AppendMove` by the points `PlacedRefusal` reads: a line's ends, and an arc's start, centre and swept end, plus the upper guide's. Jumps are not cut, so they stay out of the box. The box only grows, as far as any added move ever did, so it may over-approximate, but never under. The renamed `KeepsWithinReach` then also accepts a non-identity frame when `BoxWithinReach` holds. That test carries the eight corners through the frame and requires each coordinate within `largestLength` less a 1 mm room. An absolute coordinate is convex, so the corners bound every point the box holds. The room absorbs rounding, and anything closer falls back to the exact move-by-move check. An empty box passes.

For added moves I also decide the common case once per cache rebuild. An `inPlace` flag is true when there are no placement changes and every target's frame at time 0 is the identity. The jump early-return in `AddedMoveBeyondReach` goes, so I still need to check that jumps are handled elsewhere in that path. Tests should cover a rotated placement well inside reach that reports nothing, a box corner within the 1 mm room that still gets the exact verdict, and a distant jump that does not spoil the fast path.